The headless runner should produce the same trace on any machine. Today the language it ends up using can come from the player's options file or the system locale rather than only from its own English switch. Only the runner's switch should decide the language.

The runner sets g_lang from opts.english and then calls GameStartup with the data and save directories. Now that an options file exists, start-up probably loads it and applies it. ApplyOptions pushes the language to where it acts, and the language falls back to LocaleLanguage (LC_ALL, LC_MESSAGES, LANG) when the file names none. So after GameStartup, g_lang can be whatever options.txt or the environment says. The trace then depends on the machine, not on the command line.

I set g_lang again right after GameStartup. I keep the earlier assignment too, because pictures loaded during start-up should match the chosen language. I'll comment both lines so neither is taken for a duplicate. Skipping options in headless mode would mean threading a flag into GameStartup and LoadOptions, which is more intrusive. I still need to check whether anything loaded after ApplyOptions, within start-up, depends on language. A test should run with an options file saying language=en and LANG set to ja, with and without the switch, and confirm the traces are the same.